In the tanks tab of the history window, reading the chart's points for a long period happens on the window's thread. The window freezes until the read finishes, and so does anything else that shares that thread. The chart should be read without blocking the interface. When the user changes the selection while a read is still running, only the latest choice should end up drawn.

Today `Atualizar` passes the caller's database to `Desenhar_Grafico`, which calls `Series_Grafico` synchronously and draws the result. `Redesenhar` opens its own read-only `Conexao_Historico` for a resize and does the same. Over a long period this query blocks the UI thread. I'll run `Series_Grafico` with `QtConcurrent::run` and draw from a `QFutureWatcher`'s finished signal. Qt SQL connections belong to the thread that created them, so I can't hand the task the existing `QSqlDatabase`. The worker opens its own `Conexao_Historico` from `Arquivo()` in read mode and yields an empty vector if the connection doesn't open. That means `Desenhar_Grafico` no longer takes a database, and `Redesenhar` no longer opens one.

Results can arrive out of order. A counter `pedidos_` tags each request, and only the one matching the current count gets drawn. `Atualizar` also bumps the counter when it clears the chart, so an in-flight read for the previous choice can't overwrite the empty state. A second counter `lendo_` tracks reads still running and backs `Lendo_Grafico()`. The window tests need it: `Series_Volume` should wait with `QTest::qWaitFor` until nothing is being read, and only then inspect the series. The watcher is deleted with `deleteLater`.